The benchmark runner covers documents, charts and printing, but has no benchmark for photographs. A photos benchmark is wanted that can be run by name. Because it takes minutes and a lot of disk, it should not run by default. It should also be possible to open a photos window on a given folder for inspection.

Today main sets an offscreen platform if none is chosen and creates a QGuiApplication. It then walks a name-to-function map, running every benchmark when no arguments are given, or only those named on the command line. The photo benchmark and the photos window probably need widgets, and widgets need a QApplication rather than a QGuiApplication, so I switch the application type. The benches themselves, benchPhotos and photosWindow, still need to exist in the bench header.

I register "photos" in the map, but I keep it out of the default run by making it count as wanted only when it is named. Its cost, a few minutes and 1 GB of disk, would make the plain no-argument run painful. The window mode takes a directory argument, so it does not fit the void() map. I check for it first, when argc is exactly 3 and argv[1] is "photos-window", and return its result. A test should confirm that running with no arguments skips photos and that "photos" runs it.